When a USB stick is pulled out while the punch file is still being written, the file can end with NUL padding right after its last record, with no line end in between. Today that record is misread. It should be read normally, and only the trailing NULs ignored.

Right now scan counts a NUL in m_recordNuls but leaves it in the slice, so it goes through keep into m_record. Meanwhile m_recordBytes counts every byte after the leading spaces. endRecord drops the last record only when every byte is a NUL. That covers padding after a final line end. But when the padding follows a record directly, the record carries the NULs within it, so it is parsed as text with NULs in it. I also need to check how parseRecord treats m_recordNuls.

Tracking NUL bytes against total bytes cannot tell "text then NULs" from "NULs then text". So I will hold NULs apart from the record in m_trailingNuls, flushing the text before each one. If more text follows, keep folds them into m_recordNuls, and they still spoil the record. A line end folds them in too. At the end of the file they are dropped. m_recordBytes then goes away. A record that was only NULs before a line end has an empty m_record but must still reach parseRecord. The test should feed one record followed by 300 NULs and expect that record parsed cleanly.